User-facing messages are assembled by gluing fixed Chinese text onto runtime values with string concatenation. A translator cannot see the whole sentence, and cannot move the inserted value to another position. Every shown string, including the NetProjectFile "not a project" error, should become a single translatable template with placeholders.

When NetProjectFile::open finds that readText returns NetLoadStop::NotAProject, it builds the error by appending ": 不是VantorNet工程文件" to markup::cannotOpenText(path). A catalogue would hold only a fragment, and the word order is fixed in code. That can break a translation, because other languages may put the path somewhere else. I am doing the same thing across the other modules: each message that carries runtime values becomes one VT_TEXT literal with %s or %d placeholders, passed to text::shownFormat from text/Shown.h. I prefer this to wrapping each fragment separately, because fragments stay untranslatable as sentences.

Here the inner part still comes from cannotOpenText(path) and fills %s. The shown wording stays the same, the path plus the suffix, provided shownFormat returns the untranslated template when no catalogue is loaded, and that needs a look. The path goes in as an argument, so a '%' inside it is not read as a format. A test should open a non-project file and check that the error text matches exactly.